The extension's port is written into a browser profile path that Chrome and Chromium do not use on Linux. That path is "Google/Chrome/User Data/Default" below the local application-data folder. So the extension never sees the port the app listens on. The port should go into the default profile of both Chrome and Chromium, in the user-data folders those browsers really use on Linux. These are the same folders the setup cleans. Each browser gets the port only when its default profile exists. No folders are created for browsers that are not installed.

Today WriteExtensionPort asks PathMgr::GetLocalAppDataDirPath for one base folder and appends kBrowserProfile, which is "Google/Chrome/User Data/Default". It stops when that profile is missing, and otherwise writes pv_port into the extension's local-storage SQLite file. That layout is how Chrome's data is laid out on Windows. On Linux, Chrome keeps its data in the config home under google-chrome, and Chromium under chromium. So the write goes to a folder no browser reads, and Chromium is never reached at all.

The setup already has to know these user-data folders to clean profiles. I'd rather have one place that names them than hard-code the paths a second time here. The folders helper gets koChromeUserDataFolder(browser, out) with kChromeBrowserCount, covering 0 for Chrome and 1 for Chromium. WriteExtensionPort then loops over the browsers and hands each folder to a new WriteExtensionPortInto. That function keeps the current body: it appends the profile and checks that it exists before writing. kBrowserProfile shrinks to just "Default". Splitting the body out keeps the per-browser logic unchanged and makes the loop trivial. The setup's cleaning code probably should switch to the same helper; that still needs a look.

The edge cases come from treating each browser on its own. If neither profile exists, nothing may be created: no google-chrome folder, no chromium folder, and no leftover ".local/share/Google" folder from the old path. If only Chromium exists, only Chromium's storage is written, and Chrome's folder stays absent. Once both exist, one SetPort must reach both, and a second write must replace the row, not add one. A failure to resolve one folder must not stop the other browser from being written.

The test should follow this order. First set the port with no profiles and check the ini copies and that neither browser folder exists. Then create only the chromium Default folder, write, and check "pv_port=40001" there and that google-chrome is still missing. Then create Chrome's profile, write 40002, and check both stores read "pv_port=40002". Finally check that the old ".local/share/Google" path never appears. The test should share a row query and the storage file suffix to keep it readable.